Saving a settings file such as Buttons.cfg can leave it half-written or empty if the machine crashes or power is lost mid-write. Files should be replaced atomically and durably, so that after a crash the user has either the old version or the new one, never a torn file. This must work on both Windows and Linux.

The Windows platform file already has SyncFolder, which returns true because NTFS journals a rename, but it has no way to make a file's bytes durable and no way to rename one file over another. The save path needs both. It writes a hidden sibling temp file next to the target, flushes that file, renames it over the target, and then syncs the folder. I am adding SyncFile and RenameOver so that each platform fills in that pattern. On Windows, SyncFile opens the file with GENERIC_WRITE, because FlushFileBuffers needs write access. It also shares read, write and delete, so other holders of the file do not block the flush. RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replace is done before the call returns. A plain MoveFileW would fail when the target exists, and a delete followed by a move would leave a gap with no file at all.

The Linux side gets fsync on a read-only descriptor and ::rename. Both functions return false on any failure and do not throw. A test should write "old" to a target and "new" to a temp sibling, then sync the temp file and rename it over the target. It should check that the temp file is gone and the target now reads "new". It should also check that syncing or renaming a missing file returns false.